Reading only the start of a file is done ad hoc today. The general reader is all-or-nothing: a file over the cap comes back as nothing, never as its first part. Desktop entries get around this with their own small reader, which can go somewhat past its limit. The history reader also needs to read no more than a fixed amount of whatever its file turns out to be, even a huge file or one that never ends, and still use what it read. I want one shared way to read at most a given number of bytes, which also says whether that was the whole file.

Right now `readToEnd` appends 64 KiB reads to a string until end of file. It gives up with nothing on a read error, or as soon as the string grows past `maxBytes`. `readFile` calls it with no real cap. `readRegularFile` opens with `O_NONBLOCK`, uses fstat to turn away anything that is not a regular file or that is already larger than the cap, then calls it. The desktop-entry code has a private reader with a 256 KiB limit and 8 KiB reads. Its loop checks the limit only before each read, so it can go past the limit by most of one buffer. History now wants to read a bounded start of its file, so a third copy of this logic is about to appear.

The core fault is that truncation and failure are the same result. A caller that wants the first N bytes cannot get them. It also cannot tell a cut-off read from a complete one. So I'll turn the reader into `readAtMost`. It returns the bytes plus a `whole` flag, and returns nullopt only on a real read error. It still closes the fd on every path and retries on EINTR.

To know whether a file stops exactly at the cap, each read asks for at most `room + 1` bytes once the remaining room is smaller than the buffer. If the string then goes past `maxBytes`, I cut it back to `maxBytes`, clear `whole`, and stop. A file exactly `maxBytes` long gets a zero-length read next and stays whole. A cap of zero still reads one byte to decide. When `maxBytes` is the maximum size_t, `room` never drops below the buffer size, so `room + 1` cannot overflow. I also reserve `min(size, maxBytes) + 1` up front when fstat reports a regular file with a size. Otherwise doubling growth could hold close to twice the cap in memory. Devices and pipes skip the reserve and just grow.

I'll move the non-blocking open plus fstat check into `openRegular`, so `readRegularFile` and the new entry point share it. `readRegularFile` keeps its result: it still rejects a file whose fstat size is over the cap. It now also rejects a read that comes back not whole, which covers a file that grew after fstat. `readFile` just unwraps the bytes, so it behaves as before. The new `readStart` takes an `Accept` choice. With regular-only it goes through `openRegular`. Otherwise it does a plain blocking open, so a link to an endless device is still read only up to the cap.

The desktop-entry reader goes away and `mainGroup` calls the shared function with a smaller byte cap. It also caps the number of lines parsed, and drops a trailing line cut off at the cap so no truncated value is parsed. An unterminated last line is kept only when the read was whole. I still need to check what default `Accept` the header declares for that call. The old reader only took regular files, and desktop entries should not start accepting fifos. History then builds on the same call with its own bounds.

Tests should pin the cap behaviour: a file of exactly `maxBytes` is whole, one byte more is cut and not whole, and an empty file is whole. `/dev/zero` through a symlink should come back capped and not whole. A fifo should be refused without blocking under regular-only. `readRegularFile` must still refuse oversized files. The history test reading large and endless files within time and memory bounds exercises the whole path end to end.